The stops and routes import tests each check required attributes and shape types with the same table-driven loop, copied almost line for line. The copies have already drifted: the stops copy gives the company value to an `AZIENDA` field in either case, while the routes copy matches only the upper-case name. A fix to one copy will not reach the other. I want a single shared way to run these cases from both test files, with behaviour and messages unchanged. While these files are open, the test sources and the fuzz seed tool should also be laid out in one consistent formatter style.

Today `RequiredAttributesAndShapeType` in the stops tests and the test of the same name in the routes tests each declare a local `Case` struct. Each struct holds the fields, the shape type, whether the file should be accepted, and a label. Each test then loops over its cases and does the same steps. It clears `platform.messages`, builds a one-feature shapefile, and fills the values, giving "7" to the company field and "V" to every other field. It adds the file under "/in/N.shp" and expects either `Acquired` with no messages or `Rejected` with exactly `kAttributesMissing`.

Only four things differ between the copies. The feature geometry is `PointContent(1, 1)` for stops and `PolylineContent({{0, 0}})` for routes. The import call is `AddStops` or `AddRoutes`. The expected message is each file's own `kAttributesMissing`. The company test is the last one: stops checks both "AZIENDA" and "azienda", while routes checks only "AZIENDA". That last difference is the kind of drift I want to stop.

Both test fixtures probably derive from the shared `ImportTest` base, because both use `platform`, `AddStops` and `AddRoutes` from it. So I will move the case struct out to namespace scope next to that base, and make the loop a protected member of `ImportTest`. The member takes the cases, a flag that chooses stops or routes, and the missing-attributes message. I pass the message in rather than hard-coding it, because the two texts differ (RT_NODI and point entities, versus RT_ITIN and line entities). I considered a template or a callback for the import call, but with only two kinds a boolean reads more simply at the call site. I label that argument inline as `asRoutes` so the call sites stay clear.

For the company value I keep the more permissive test, matching either spelling. For routes this changes nothing, because every route case spells the field "AZIENDA". The lower-case stops case "lower case names" still needs it. I also change the per-case path to "/in/fieldsN.shp". The counter restarts at zero on each call, and the distinct prefix keeps these paths apart from the fixed names other tests use. Each case still gets its own path, which likely matters if the workspace remembers files it has already seen.

The rest is formatting, and it changes no behaviour. I break long builder field lists one per line, wrap the `NotPoint` and `NotLine` helpers, and realign trailing comments. In the seed tool I reflow the `Write` call and the builder chains, and sort the `using` declarations so that `NullContent` comes first. I should check that these reflowed files still build and that the seeds they write stay byte-for-byte the same, which they should, since only layout changes.

For verification, both tests must still cover every case in their old tables, with the same shape types and expected outcomes, and still report each failure with its `what` label. A helper that quietly skipped cases, or that leaked messages from one case into the next, would weaken both tests at once. So I keep the `platform.messages.clear()` at the top of each iteration.